In the super-group limits dialog (ΟΡΙΑ ΥΠΕΡΟΜΑΔΩΝ), the column listing each super-group's groups is too narrow, so its text is cut off. That column should be wide enough to show its contents in full, without the grid needing to scroll sideways.

`makeToolWindow` builds `SGrd` from `SuperGroupTable::kColumns` and sizes the grid. The groups column probably ends up at the common `kColumnWidth`. That width is too tight for the group text, so the text gets clipped. The game form has the same kind of problem with horse numbers, and there the columns are being fitted to the measured text. This dialog's content is short and bounded, so I'd rather give the groups column a fixed extra 12 pixels. I'll do it with `setKeptColumnWidth(SuperGroupTable::kGroupsColumn, ...)` so the width survives any later resizing.

Widening one column alone would push the grid past its fixed width and bring in a horizontal scrollbar. So right after `makeToolWindow` I'll also raise `SGrd`'s fixed width by the same 12. I still need to check whether the dialog's own size or the placement of the OK button depends on the grid width. A test should check that the groups column is 12 wider than `kColumnWidth`, that the grid width grows by the same amount, and that no horizontal scrollbar appears.